Every benchmark program carries its own copy of the same startup code: force the offscreen Qt platform, build the application object, then run the benchmarks. The copies have drifted, and some never call benchmark::Shutdown. I want one shared startup path that every benchmark main uses, so they behave the same and stay the same.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Other benchmark mains repeat this body. Some build a QGuiApplication instead, and only some of them call Shutdown. That drift is the real problem, since each copy is a chance to forget a step. The shared support header already holds helpers in the benchsupport namespace, such as smallest and largest, so that is the natural home for one function template parameterised on the application type. A template is better than a runtime flag here, because the application class is fixed per program and QApplication versus QGuiApplication is a choice made when the program is built.

The helper has to set the environment variable before constructing the application, because the platform is read at construction. It always calls Shutdown, so this file gains that step. Files that do not yet include the support header need to include it. A useful check is that each benchmark binary still starts headless and exits with status 0.